Clicking Stop in the station dialog while a radio is in the middle of being written should not cut that radio off half written. The port should finish writing that radio and verify it, record an Ok result for it, and only then end, without picking up another radio. The station should still report running right after Stop and stop on its own once that radio is done. An operator who stops mid-run must never end up with a corrupted radio.

The journey tests already cover radios being passed over or pulled mid-write, but nothing pins down what Stop does while a write is in progress. What we want is this: Stop during the Writing state lets the current radio finish and be verified, then ends that port's loop instead of waiting for the next plug-in. I still need to check how the station job handles a stop request today. If Stop aborts the port at once, I need to change it to a request that the per-port loop honours only between radios, after the verify step and before it waits for the next radio. A graceful stop like this also seems better than cancelling and rolling back, because the write can't be undone on the device.

Edge cases: a stop that arrives while the port is idle or waiting should probably still end the port promptly. A radio that comes back (the sim with replugAfterWrites set to 1 and unpluggedForMs at 0 comes back immediately) must not be taken again after Stop. The dialog's Stop button needs to stay reachable in the test through StopButton, and the station through Station().

The test should start one simulated radio, wait until port 0 reaches Writing, click Stop, and assert that station.Running() is still true right after. It should then wait for the station to stop, and expect port 0 to have verified count 1, state Verified and ended set. After the dialog closes, there should be exactly one record with cmcResult::Ok, and the sim should report a non-empty written image, meaning the write ran to its end.